The engine state already lives in one object, ScopeState, but a long list of global reference aliases (RunStop, SpectrumMode, Ch1On, DocumentsFolder and many others) still shadows its members. Display globals such as SpectrumZoom and SpectrumPoints are handled the same way. As a result the handlers read as if they touched free globals, and the real ownership of each value is hidden. I want the aliases gone and every handler, including the File/Edit/Help menu code, to name the owning state object directly. Behaviour stays the same. This makes the state's ownership obvious and makes a full reset through ResetScopeState easier to trust.

The engine header declares a block of inline constexpr references, one per member of ScopeState, after ResetScopeState. That includes DemoMode, RunStop, SingleStop, ProgramFolder, DocumentsFolder, Ch1GainCode and many more. Handlers in this menu file pull them in with `using namespace engine`, or write engine::ClearPending and engine::SpectrumMode, and never mention ScopeState. The display side does the same for SpectrumZoom and SpectrumPoints, which belong to display::DisplayState. I am deleting that alias block, so each use here has to name its owner.

In this file the touched sites are few. OpenPictureOnto and PastePictureOnto set ClearPending and then chain RunStop and SingleStop to 1. BitBtn1Click fills io::SpectrumTableInput from SpectrumMode, Ch1On, the gain codes, probe dB values, TimePerDiv, DisplayStart and LogFreqAxis, plus the two display fields. SaveDataAs1Click and ExportWaveform read DocumentsFolder and ProgramFolder. File1Click enables its menu items from SpectrumMode and TraceValid. I rewrite each one as engine::ScopeState.X or display::DisplayState.X. Inside BitBtn1Click, `using namespace engine` stays, so plain ScopeState resolves. The chained assignment stays one statement, because the order and the value written do not change.

Some names I leave alone: Ch1SpectrumLevels, Ch1Samples and kChannelSamples. As far as this file goes they are not ScopeState members. SpectrumLevels is a member, though, so the second half of the span expression becomes ScopeState.SpectrumLevels.data(). I need to check each identifier against the struct rather than rewrite blindly. Renaming something that is not a member will fail to compile, which is the better outcome. The real risk is a leftover alias, and deleting the alias block turns every leftover into a compile error.

The big_screen include moves from display/ to engine/, and a matching move of add_text shows up elsewhere. That belongs to the same cleanup. The header now sits with the engine code that owns the state it touches, and the sample-block constants move the other way, into a display header, re-exported by using-declarations. I update the include path here and assume the file has actually moved. I still need to look at any other includer of the old path.

Another approach would keep the aliases and only qualify them in new code. That leaves two spellings for one object forever, and a reader still can't tell that RunStop is reset by ResetScopeState's construct_at. The aliases are constexpr references bound to a single static object. Because ResetScopeState re-constructs that same object in place, the aliases never dangled and nothing changes at runtime. This is purely about readability and single ownership, which is why a mechanical rename is the right scope. The other files in the project need the same treatment, for example FormCreate's reset list and the ReserveWorkBlocks loop over the work-block pointers.

A test does not need to exercise new behaviour. The value is in pinning the old behaviour. After OpenPictureOnto or PastePictureOnto, ScopeState's ClearPending, RunStop and SingleStop should all read 1. File1Click should enable SaveDataAs1 only when SpectrumMode is non-zero, and SaveDSOData1 only when SpectrumMode is zero and TraceValid is non-zero. BitBtn1Click should leave Memo1 empty when not in spectrum mode. It should also pick channel 1's gain code and probe dB when Ch1On is set. Running one test after ResetScopeState would also confirm that the state starts from its defaults.